A grid showing query results needs to read any already-fetched record by its number, and ask for more rows as the user scrolls, without disturbing the dataset's navigation position. Today the only record readable is the current one, which forces grids to move the cursor.

Right now TOracleDataSet keeps fetched rows in rows_ and exposes values only through the current record: FieldText(index) formats the field of whatever current_ points at, and fetching happens internally through FetchBatch, up to ReadAhead rows at a time. A grid would have to call MoveTo-like navigation to read row N, which would move RecNo for everyone else. I will add record-by-number readers that temporarily MoveTo the requested row, reuse FieldText so the text matches exactly, and then restore the former current record, also on exceptions. A shared template helper keeps this in one place, rather than duplicating the formatting logic per row.

Out-of-range records (negative, at or beyond RecordCount, or any record after Close) must raise std::out_of_range, as must a bad field index. A public FetchMore wraps FetchBatch, returning false when inactive, and AllFetched reports true when inactive or fetching ended. Tests should pin that RecNo is unchanged, that AfterFetchRecord fires per fetched row, and that Refresh and Close reset what is readable.